The window class derives from the game class publicly, so anything holding a window can call the game's mutating methods directly, such as changing the handicap level. The game state should be readable from outside the window, but only the window's own procedures should change it.

Today Game inherits Taikyoku publicly. The level-up and level-down handlers pass *this to handicap_hyouji_kaeru, which calls g.handicap_kaeru(step) on the window object itself. The inheritance is becoming private, with a using-list that re-exports only the read accessors. After that, handicap_kaeru is no longer callable through a Game reference, and this helper stops compiling. I give the helper a separate Taikyoku& parameter and call handicap_kaeru on it. The panel, sound and warning calls stay on g, since they belong to the window.

Lbel_up and lebel_down pass game(), a private accessor that yields the mutable Taikyoku. A free function cannot get to it by itself, so the member has to hand it over. The same change is needed in the other helpers (saikai_suru, modoseru, sasu and the selection chain). Tests should probably get the game through TaikyokuShiken. A test should check that stepping the level up and down still changes the handicap, and that a refusal still plays the forbidden sound and shows the warning.